Passing a directory path to read_file_bytes does not give a proper failure today. It should fail like any other unreadable path: ok is false, and the error message quotes the path exactly as given, so callers can report it consistently.

read_file_bytes returns a result with ok, data and error fields. For a missing file the error begins with "Failed to read file '<path>': " and uses the path exactly as the caller gave it. A directory probably gets past the open step on some platforms, because opening a folder for reading can succeed. It then reads zero bytes and comes back ok with empty data, or it fails with a message that doesn't match the usual prefix. I still need to check the implementation to see which happens. The fix is to detect a directory up front, or to treat a failed or empty read of a non-regular file as an error. I'd rather check explicitly than infer from an empty read, because a real empty file must still succeed.

The test should use the temp home directory path as the input. It should assert that ok is false and that the error starts with the same "Failed to read file '" prefix, followed by that path and "': ". The existing cases for a binary file and a missing file stay as they are.